When the end-to-end harness boots a disk image in QEMU under U-Boot, every boot sits through U-Boot's autoboot countdown ("Hit any key to stop autoboot") before the disk starts. That is about two seconds of QEMU's processor time spent on nothing, on every boot, and it counts against each test's time limit. The harness should get past the countdown at once and have the disk boot exactly as it would have after the count. The console log should show that this happened, so a test can check it. Other programs the harness runs should behave as they do today.

Today `Run` starts a program with stdin from /dev/null and stdout and stderr written to a file. `LineFollower` reads that file as it grows and hands each complete line to a watcher. It only opens the file when there is a watcher, and it keeps the unfinished tail in `Pending_` without exposing it. So the harness can see output, but it has no way to type anything. U-Boot's countdown is a prompt on a line that has not ended yet ("Hit any key to stop autoboot:  2  1 0"), so a line-based watcher would only see it after the count is over. By then it is too late.

The fix has two parts: watch the unfinished last line, and give the child a stdin I can write to. In `LineFollower` I'll add a `Follow` flag so the file is opened even without a watcher. I'll guard the watcher call with a null check, since `Poll` currently calls `(*Watch_)` unconditionally. I'll also expose the pending tail read-only. `BootInQemu` happens to pass `&Options.ConsoleLine`, but that function may be empty, so the follower must still read the file when it is. The prompt check compares the unfinished line against a fixed string. Once the count finishes the line ends and `Pending_` is cleared, so nothing is typed late. That is the behaviour I want, because a stray key at the U-Boot shell after autoboot has started would be harmless but pointless.

Just sending a key would stop the count and leave U-Boot sitting at its prompt. So I'll send a key and then "run bootcmd" with a newline: a leading space stops the count, and the rest is the command the count would have run. The disk then boots as before. I'll describe this as a small reply value, a prompt plus the text to type, passed to `Run` as an optional pointer. A null pointer keeps the /dev/null stdin, so every other caller is unchanged.

For the channel I'll use a socketpair rather than a pipe. If QEMU has already exited when the reply goes out, a pipe write would raise SIGPIPE in the harness. `send` with `MSG_NOSIGNAL` on a socket just fails quietly, and the reply is best-effort anyway. Both ends get `SOCK_CLOEXEC`, so only the `dup2` onto fd 0 survives the exec. The parent closes the child's end right after the fork. After typing once, the parent closes its own end too, and QEMU then sees end of input. That should be fine for a serial console on stdio, though it is worth keeping an eye on. A small RAII holder closes both ends on every early return; when `socketpair` fails no end is open, so I close `Output` and report the error.

The check sits in the polling loop right after `Follower.Poll()`, guarded by `Keys.Ours >= 0`, which also makes it fire only once. `Reply` is non-null whenever `Keys.Ours` is open, so dereferencing it there is safe. The lines the follower reads are capped at MaxLine, but the prompt sits near the start of its line, so the cap doesn't matter here.

The test should boot with the real firmware and check three things in the console text, in order: the autoboot message, then a line starting with U-Boot's prompt echoing "run bootcmd" after it, then the guest's "PCE2E begin" marker after that. Together these show that the key landed during the count, that the prompt accepted the command, and that the disk booted from it.